The SVD target selection module calls the embrel selection function directly. It wires progress and abort through a private lambda and uses its own handler signature. Selection should instead run through the interpolator's target-selection entry point and the library's standard event-handler interface. Progress, status text and user abort should keep working as before.

Today SVDSelEventHandler::Handle takes the event type plus count and index, keeps its own m_abort member, and returns true to stop the selection. The module wraps it in an embrel::SelectionEvent lambda. I am moving the module onto CAprioriInterpolator::OptTargetSelection with SetEventHandler. That path drives a CMBLibEventHandler by calling SetProgress, then OnEvent, then IsAborted. So the handler has to become an OnEvent(int type) override. It reads GetCount and GetIndex from the base class and records an abort through SetAbort rather than its own flag. I don't keep a separate adapter, because the base-class interface already carries count, index and the abort state. With no host it now simply returns and reports nothing.

On abort the handler still sets the progress bar to 100 and logs the wait message, and the selection then ends with MB_ABORTED. The switch over types 3, 4 and 5 is unchanged. The test should keep checking the status texts, the integer progress of 36 for index 4 of 10, the progress of 100 on completion, and that the abort persists across calls. I'll call SetProgress and OnEvent inside a small lambda that returns IsAborted.